The HTTP client needs two guarantees that nothing checks today. First, the transfer thread should reuse its connections and curl handles from one request to the next, but a request must never inherit anything from the one before it: not the method, form or multipart body, files, content type, time-out, or the state of a transfer cancelled half-way. Second, compressed (gzip) replies must be accepted and decoded. Their size limit must apply to the decoded body, not to the compressed bytes on the wire, so a small compressed reply cannot expand past what its kind allows.

The worker is about to hold on to its easy handles between requests rather than treat each one as new. The curl loader will resolve curl_easy_reset for this, and it will stop resolving curl_multi_wakeup, with an eventfd taking over waking the thread. Reusing a handle is cheap, but curl keeps every option set on it. A POST's body, a multipart mime, a custom content type or a short CURLOPT_TIMEOUT could leak into the next request unless every request starts from a reset handle and sets only what it needs. A handle pulled out of a cancelled transfer is the riskiest case, so it needs its own check.

I also want compressed replies handled properly. Once the client advertises accepted encodings, curl decodes the body before our write callback sees it. The body limit (maxBodyBytes, with 0 meaning the default, net::BodyLimit::kReply for a JSON reply) must therefore count decoded bytes. I still need to check how the Active write path counts today. Checking Content-Length or wire bytes would let a few kilobytes of gzip expand far past the limit. A rejected reply must fail as Error::Kind::BadReply and keep no partial body. A body that claims gzip but is not gzip must fail rather than pass through.

The test server gets in the way. httplib compresses any body set with set_content whenever the client accepts that encoding, and it picks brotli at its slowest quality when offered. That costs time on every small JSON reply, and worse, it would re-encode or wrap a body the test has already compressed. So the server should send every body as it is, through a content provider of known length, with an empty body still going through set_content. A ScriptedReply also gains a way to name a Content-Encoding, so a test can hand over bytes it compressed itself. The 404 text and served files go the same way.

For the compression test I need real gzip streams, so the test links zlib and has a small helper that deflates with a gzip window (15 + 16), sized by deflateBound. The cases are a JSON reply with a non-ASCII character, accepted and decoded exactly. Then 1000 zeros under a limit of 1000, accepted; 1001 under the same limit, rejected; and kReply + 1 under the default, rejected. Every compressed input is checked to stay under 10,000 wire bytes, so a rejection can only come from the decoded size. The build for the tests probably needs zlib added.

For handle reuse, one test runs a sequence. A multipart upload comes first, then a form POST that must arrive urlencoded with only its own field and no files. Then a GET with no body and no content type. Next a POST with a 0.3 s time-out against a reply delayed 5 s must time out, and the following request to a reply delayed 0.6 s, using the default time-out, must succeed. If the short time-out lingered, that second request would fail, and the message says so.

Last, I start a form POST to the slow endpoint and wait, for up to about two seconds, until the server has recorded it. Then I cancel it, with a callback that fails the test if it ever runs. The next request must succeed with the exact body and carry its own field, d = 4. That pins down that a handle taken out mid-transfer is cleaned up before its next use.